The bench tools hard-code the relay's audio format as 44100 Hz, two-channel, 4-byte frames, each in its own place. If the relay's format ever changes, these copies drift apart. The test pattern would then be converted in transit and the sequence checks would break. The benches should follow the relay's real format automatically.

In this file the stream spec is a literal {PA_SAMPLE_S16LE, 44100, 2} and kFrameBytes is a bare 4. The watch tool repeats the same values: its block size is computed as 4.0 times frames, and its frame duration as 1000/44100. The pattern header does the same with kFrameRateHz set to 44100.0. The comment I want is that the pattern must pass through unconverted, so the spec has to match the relay's format exactly. Duplicating the numbers only makes that true by coincidence.

I'll pull kRelayFrameRate, kRelayChannels and kRelayFrameBytes from the platform streamformat header. kSpec stays constexpr, with the channel count cast to std::uint8_t to fit pa_sample_spec. The sample type stays S16LE, because the pattern packs two 16-bit halves per frame. That means the relay's sample format probably still needs a look, or a static_assert, to keep it aligned. A test should pin kFrameBytes to the spec's frame size.